The benchmark that compares our script machine with Lua 5.4 on the counting loop gives an unfair ratio. Lua's side is timed with os.clock, which measures the process's CPU time. Our side is timed with wall-clock time. On a loaded machine, our figure also counts time when other processes held the core, so the ratio drifts against us and changes from run to run. Both sides should be measured the same way, as CPU time, so the printed times and the ratio mean the same thing.

Today BestScriptSeconds wraps each engine.Run() in std::chrono::steady_clock readings and keeps the best of kRounds. The Lua command, meanwhile, times its loop inside the interpreter with os.clock and prints the best of five. Those are different clocks. Any time the scheduler gives the core to someone else is charged to us and not to Lua. Best-of-five hides some of that, but not reliably on a busy box.

The fix is to measure our side with process CPU time, as os.clock does. I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. I prefer this to std::clock because it gives nanosecond fields rather than coarse clock ticks, and std::chrono offers no per-process CPU clock. The loop logic keeps the same shape: start, run, take the difference, keep the minimum, and return -1 if compilation or a run fails. Compilation stays outside the timed region.

Includes change as well. <chrono> is no longer needed, and <ctime> brings in clock_gettime and timespec. I'm also updating the header comment to say "CPU times", and the Lua comment to say that os.clock is process CPU time, so a reader sees the two are matched. One edge case: this measures the whole process, so any other thread in it would count too. The script run is probably single-threaded, but that is worth a check. There is nothing to unit-test here. What matters is that the printed seconds for both sides come from comparable clocks.